The page test driver's constructor builds and shows the page view itself, while Reshow repeats the same create, parent, show and initial-update steps. Because the two paths are separate copies, the first showing can drift from a re-selection. Make the first showing go through the same path as reshowing. Also make the save-command check in the page test a braced block.

Right now the Driver constructor calls CreatePageView, parents the result to Frame, resizes Frame to the page's size, shows Frame, and then shows Page and calls OnInitialUpdate. Reshow deletes Page, creates the view again, sets its parent and calls show, and probably runs the same initial update after that. This is duplicated code. I'd rather have the constructor call Reshow(pageId) once Frame is shown, so the first showing and a re-selection follow one path. Page is null before the first showing, and deleting a null pointer does nothing. I'll add a comment at the delete so nobody adds a guard or thinks it's a bug. This only works if Page is initialized to null, so I need to confirm its member declaration does that. The Frame resize needs Page to exist, so it moves to after the Reshow call.

In the page test, the one-line `if (writeOnly) EXPECT_EQ(...) << "save command";` goes inside braces. EXPECT_EQ expands into an if/else, so a bare if around it can trigger dangling-else warnings. The assertion itself stays the same. Since the tests use this driver, they are the check: every page case should still pass after the change.